The print list, which holds the drugs waiting to be printed on a leaflet, is handled piecemeal across the main window and its command objects. Each one reaches into the shared application state, changes the list, and then has to remember to refresh the table on screen. The window also wires signals between panels only so that one command can clear another panel's list. This makes the list and the visible table easy to put out of step. I want one shared object that owns the print list, so every change shows up in the table without each caller refreshing by hand.

Today MainWindow takes an AppState and passes it to every command and to every panel except the detail panel. The print list lives in that state as a plain container, state_.printList. The model the table shows is built over it and has to be told to refresh. So each mutation site pairs the change with model_.refresh(). PrintListPanel::removeEntry and clearEntries both do this. PrescriptionCommand gets a printListChanged hook that refreshes printList_.model(). MainWindow connects LeafletCommands::clearRequested to PrintListPanel::clearEntries so the leaflet side can empty the list. PrescriptionCommand also carries PatientRow and PrintListPanel references only to serve callbacks from the intake dialog, and PatientFileCommand carries a PrintListPanel reference too.

The root cause is that the list data and the notification that it changed are kept apart. Any new caller that edits the list has to know which panel to poke. I want a desk::Desk that owns the print list and exposes it through printList(). It should offer mutations like remove(row) and clear(), and it should carry prompts, settings, programFolder and saveSettings as AppState did. The print list model moves into the desk namespace and is built over the Desk, not over the raw list. Then a change made through the Desk can reach the model, and callers stop refreshing. I could instead keep AppState and add a changed signal to the raw list. But the commands would still need references to panels for patient updates, and the cross-panel wiring in MainWindow would stay.

In this file the constructor becomes MainWindow(desk::Desk&, …) and every collaborator except the detail panel is built from desk_. PatientFileCommand no longer needs the print list panel. PrescriptionCommand drops PatientRow and PrintListPanel, keeping only the drug list and business panel. The clearRequested connection goes away, because clearing is the Desk's job. printListModel() now returns desk::PrintListModel&. In closeEvent the guard reads desk_.printList().empty() with the same Japanese prompt and Warning icon. It still stores the pharmacy name before calling desk_.saveSettings(this).

Some behaviour now lives elsewhere. PrescriptionCommand loses applyPatient, which set the row and currentPatientId. The intake dialog is now handed the Desk, so patient selection probably flows through the Desk and PatientRow has to pick it up from there. I still need to confirm that PatientRow observes those changes and that currentPatientId stays in step. The same goes for LeafletCommands: whatever it used to trigger through clearRequested after printing or saving history has to call the Desk instead. I need to check that path.

Tests should pin down a few things. Removing an entry through the panel and clearing it after confirmation both update the visible row count with no explicit refresh. Picking a patient in the intake dialog fills the patient row. Clearing after a leaflet action empties the table. Closing the window with a non-empty list still asks before it exits.